Today every handle registered on the same file serializes its CPU fallback copies with every other handle on that file, even when they use separately opened descriptors with their own status flags and position. That costs throughput for no reason. Only handles that share an open file description (the same descriptor, a dup, or one inherited across fork) should take turns; separately opened descriptors should copy concurrently wherever the kernel can tell them apart.

Right now `file_handle_t::create` keys the file lock on `(st_dev, st_ino)` from `fstat`. When `fstat` fails it uses the shared key `(0, 0)`. So the lock is per file, not per open file description. `copy_on_descriptor` takes `file_lock->mutex` around the flag change, the seek and the read/write step. But O_DIRECT and the file position belong to the description, so two independent `open()`s of one file block each other needlessly. I'll pass the descriptor itself and an optional `stat` pointer (null when `fstat` failed) to `file_lock_acquire`. The lock module can then decide, probably with kcmp against a kept close-on-exec duplicate, whether a new registration shares an existing description. That is why `copy_on_descriptor` should lock the `file_lock_t` as a whole (`std::lock_guard<file_lock_t>`) instead of reaching into its mutex. With that, the lock can choose between a per-description mutex and the per-file fallback. The fallback applies when kcmp is missing or forbidden, or no descriptor is left to duplicate, and then all CPU copies of one file take turns as before.

Other pieces have to follow. The header comments and the public API docs should describe the kept duplicate and the side effect on deregistration: closing it drops POSIX record locks. Tests should pin several cases. Handles on a dup'd or fork-inherited descriptor serialize. Handles on two separate opens run their CPU copies concurrently when kcmp works. With kcmp unavailable, copies of the same file serialize. A failed `fstat` still yields a lock.